The music is always made with the system's default General MIDI soundfont link. That link may name a different soundfont whose instruments sit at other loudnesses, so our pieces come out unbalanced. Players also cannot pick their own soundfont during play. The music should use the player's chosen soundfont when it loads, and otherwise the soundfont the game is balanced for. The system default should be used only when ours is not installed.

Right now the music device is given one constant, kDefaultSoundFont, which points at the system's sf3 default-GM link. SdlAudio::Load loads it once on the helper thread if the mixer is open, the file exists and the audio driver is not the dummy one. The game is balanced against TimGM6mb.sf2, but that link can resolve to something else. I'll split the constant in two. kGameSoundFont names our sf2 by its own path, and kSystemSoundFont is the system link, heard only as a last resort. A preference would not be enough on its own, because a player who never sets one still gets whatever the link names.

The player can also change the soundfont mid-game, so the device needs a ChangeSoundFont that runs on the game's thread after LoadSoundFont has returned. It needs a SoundFont accessor that is empty until something has loaded, so the caller can skip reloading the font already in use and tell whether anything loaded. If the change fails, the music carries on as it was. If it succeeds, whatever was rendered ahead with the old font is dropped and rendered again, and the open piece restarts from its beginning. I'm choosing that restart over trying to keep the playback position. Tests that currently name kDefaultSoundFont should switch to kGameSoundFont. I also want a test of the try order: the player's choice, then ours, then the system's, with no duplicates.